The block-and-FAT allocator that lays streams into chained blocks sits inside the mini-stream code used by the compound-file writer. It can only be used with 64-byte sectors and cannot be tested alone. Make it a standalone, reusable allocation area with a configurable block size, and pin its chaining behaviour with a direct test.

Right now TCbffMiniStream is a local struct in the source file. It has Data as a TBlockStream of shift 6 and Fat of shift 9. Its WriteStream appends data, pads the last block with 0xFF through EndBlock, and writes a chain of 4-byte FAT entries in which each entry points to the next block and the last one is kEndOfChain. Empty input returns kEndOfChain and touches nothing. The logic is general, but the 64-byte size is fixed inside the struct, and the header cannot reach it. I plan to move it into the header as a class, TCbffStream, whose constructor takes the shift and defaults to 4. The FAT keeps shift 9. The WriteStream body stays as it is, and Flush builds it with shift 6, so the mini stream behaves the same. I also rewrite the TCbffLayout comment so it says the mini stream is a TCbffStream.

A test should cover several cases. A 600-byte write into 512-byte blocks should start at block 0, take two blocks padded with 0xFF, and give FAT entries 1 then -2. The next stream should start at block 2. An empty write should return -2 and add no FAT entry. A 17-byte write with the default shift should take 32 bytes.